Folder paths that the program found by itself, not ones the user entered, currently end up fixed in the settings file and the version profiles. If such a folder is later moved, the saved path goes stale. Saved records should leave found folders empty so that each start looks for them again.

Today `FolderKeyIndex` keeps its own local array of the four folder keys (`apk_path`, `readonly_files_dir`, `userdata_dir`, `work_bins_dir`) in the order of `found_folders`. The header holding the settings-file helpers keeps a separate `kFolderKeys` list with the same members. I want one list. I'll move `kFolderKeys` next to `PcConfig` and document it as being in the order of `found_folders`. `FolderKeyIndex` then loops over it, and `static_cast<int>` keeps its -1 contract. Nothing else can drift out of order after that.

The real need is a single function that turns the in-memory record into what gets written. I'll call it `AsWritten`. It copies the config, clears every key that `IsFoundFolder` reports as found this run, and resets `found_folders`, because found state is per run and should not be persisted. Given paths stay untouched, and so do empty keys, since `IsFoundFolder` is false for them. I'll leave the writers of the settings file and the profiles to call it, which means those call sites still need a look. A test should check that a found key comes out empty, a given one is kept, and `found_folders` comes out blank.